Viewport extents are built by calling a two-argument `Size` constructor, in both the DXF import code and its tests. The `Size` type should probably work with brace initialization instead, as a plain value of width and height. Import must still produce the same view extents, and the tests must still check them.

Today the `$VIEWSIZE`-style branch of `Apply` and `ReadViewport` assign `s.viewExtent = Size(w, h)`. The header/viewport test compares against `Size(210, 297)` and `Size(12, 8)`. If `Size` is, or is about to become, an aggregate with no user-declared constructor, the parenthesized form will probably not compile unless the standard in use allows parenthesized aggregate init. Writing `Size{w, h}` works either way, so I switch every `Size` construction to braces. I leave `Point(...)` alone because nothing here asks for it to change. The values computed stay the same: `real * aspect, real` and `height * aspect, height`.

Inside `EXPECT_EQ`, the comma in `Size{210, 297}` would split the macro arguments. So the brace expression needs extra parentheses, `(Size{210, 297})`. Braces forbid narrowing. The importer passes doubles, and the test's integer literals are constants that convert exactly, so both are fine. Other `Size(...)` call sites across the project still need a look. The existing expectations, extents of 210×297 and 12×8 with their origins, should keep passing unchanged.